Checking all items of a declaration at once, as a list that asks nothing, has two gaps. A doubtful item is reported only by its prompt question ("…, ponechať ?"), not as a plain statement. The unit and mass-optional lookups also hit the database again for every item, even when the commodity code repeats.

Today an ItemFailure holds only the message, the field and the kind. For a question that is the question text itself, such as "Chybné IČD partnera, ponechať ?". That reads wrongly in a list where nobody is asked anything. I am giving ItemFailure a doubt string, which the Collector's ask fills with a statement form such as "Chybné IČD partnera". fail leaves it empty. This is sturdier than deriving the statement by trimming the question, because translations would break that. Every caller of ask has to pass the doubt, and brace-initialisers of ItemFailure need the extra member.

supplementaryUnit and massOptional run a prepared query per call. The answer depends on the commodity code and, for the unit, on m_hl.mesiac, which is fixed for one validator. So I keep mutable QHash caches keyed by kod. When UNS or ZZZ comes back, the cached value must be the cleared unit, not the raw code. A test should check that a repeated code returns the same result, and that a question failure carries its doubt.